The code that keeps the crawl's stored tables (the name table, the copy records and the link index) repeats the same pieces several times: an FNV-1a hash written out by hand in several places, a per-platform routine for opening a file to append or write, and a close step that writes a compacted copy to a temporary file and renames it over the old one. The copies can drift apart, and hashes that are stored on disk must never change. I want each of these to exist once and be shared, with file contents and hash values unchanged.

In the name table, the FNV-1a function is defined locally, and there is a local OpenFile that calls _wfopen on Windows and fopen elsewhere. The same OpenFile is repeated in the copy records and link index sources. CKeyHasher in the header carries its own FNV-1a loop, and the copy records and the naming code each have another. They are the same algorithm with the same offset basis and prime, but nothing keeps them that way. Because these hashes are written to journals and become file names, a slip in one copy would quietly orphan stored data. I am moving the hash into one class, CFnv1a, with an Fnv1a wrapper in the byte text header. CKeyHasher keeps its own rule, that a value of 0 becomes 1 because 0 means "no redirect", and now sits on top of CFnv1a. The copy records' KeyHash just calls Fnv1a.

The close step is the bigger duplication. All three tables build a ".part" path, open it for writing, write their lines, check fflush and ferror, close, rename over the real file, and remove the temporary file if anything failed. I am putting that sequence, together with the open routine, into a shared journal file module: OpenJournalFile and RewriteJournalFile. The second takes the path and a callback that writes to the open FILE*, and returns the error_code. Each table then passes in only the part that is specific to it.

The name table also needs its own cleanup. Close currently writes the compacted file by swapping m_journal with the temporary handle, calling Append for each entry, and swapping back. So it depends on Append writing to whatever m_journal holds, and Append also takes m_journalMutex and checks m_file. With a callback that receives the FILE* directly, that trick no longer works. I am moving the line formatting out of Append into a free function, JournalLine. It writes the tag and the hex key hash. For N it adds the escaped name, for R the hex target, and in both cases the escaped url; it ends with a newline. Append and Close then share it. The comment describing the N/R/S format moves to JournalLine, and Replay's comment points to it. In Close, the separate R and N branches become one line per entry whenever it has a redirect or a name, tagged R if the redirect is nonzero and N otherwise. That is the same result as before. Former names are still written first as N lines unless forgetFormerNames is set, and an S line follows when the entry is stored.

One thing changes in the flow, and I need to check it. When the temporary file cannot be opened, the old Close returned immediately, before m_entries and m_holders were cleared. Now that failure is just the error RewriteJournalFile returns, and Close carries on to the clearing like any other write error. The copy records Close gets the same treatment. I still need to look at what follows in each Close to be sure that is acceptable. RewriteJournalFile should keep the errno-based error for a failed open, and the io_error from the fflush/ferror check.

Callers in the link index (Open's newline fix-up and Put) switch to OpenJournalFile. The naming code drops its local Fnv1a, so it will resolve to the header's version and needs no other change.

Tests should pin down several things. Fnv1a of a few fixed strings must give the same values as before, and CKeyHasher must still never return 0. The name table must round-trip: after Close, Read gives back the same names, redirects, stored flags and, unless they were dropped, the former names. Escaped names must survive. When a rewrite fails, the original file must be left as it was and no ".part" file may remain.